When writing the output fails, the message always blames the output file and its folder, as if the disk were full or the drive gone. That is wrong when the file accepted every write and the output format refused the data instead. The message should name the format and what it refused, so users can tell a format mismatch from a storage problem.

Today Transcode::FailWriting takes the result of av_interleaved_write_frame or av_write_trailer. It prefers the AVIOContext's error when pb->error is negative, and otherwise falls back to the muxer's own code. Either way it goes through OutputFailureReason("write", ...), which describes a file that could not be written. When pb->error is clear, the file took every write and the muxer rejected the input, for example an unsupported codec for the container or bad timestamps. Blaming the folder then sends users the wrong way. So I keep the file branch as it is and send the no-file-error case to a new reason builder in this header. It takes the format name, an optional long name, a phrase for what was refused, the path and the averror code.

The long_name can be null, so I pass an empty string and leave out the parenthesis. Callers supply the "what": "a packet of stream N" from WritePacket and "the end" from FinishPart. The header's comment example "the streams" suggests the header write should probably pass that too, which still needs a look. Tests should pin down that pb->error wins when it is set, that the message names the format and the file's basename, and that it reads correctly without a long name.